The VTK export of a result mesh carries the points, the quad cells, and per-cell subregion and element numbers, plus a per-point node number. It says nothing about the named node sets that come from the model: user curves, named points and internal points. Someone viewing the .vtu in a viewer therefore cannot see or select those nodes, even though the other export formats now list them. For each node set, the file should mark which points belong to it, with an array named after the set.

Today write_vtu closes the point data right after the Int32 "node" array, which holds the node numbers 1 to N. It ignores mesh.node_sets, which the caller now fills from the model. A viewer works with point arrays, so I give each set its own point array, named after the set, holding 1 at its nodes and 0 elsewhere. I prefer this over one array holding a set index per point because sets overlap: the end point of a curve is also the node of its point's set, and a single value per point could not show that. I build a char vector of '0' sized to the nodes and set '1' at each set node number minus one, since node numbers start at 1. Then I write it as UInt8 with the existing open_array and close_array helpers, and call this helper just before the point data is closed. Set names come from the user, so I escape &, <, > and " before putting them in the Name attribute. Two sets with the same name would give duplicate array names. That probably needs a look in attach_node_sets.

A test should cover two overlapping sets, checking that the shared node reads 1 in both arrays. It should also check a name containing & and a quote comes out escaped, and that a mesh with no node sets produces the same output as before.